The gateway core builds the selection lists and sends the menu card and lists at touch log-on by calling the order code directly, and it writes status through the StatusLog object. Tests therefore need the real log and the order side. The gateway should get log-on list work and status text through the parts it is given, so it can run with test doubles.

At present Gateway::LoadMainWindow calls BuildSelectionLists with s_.db and s_.op, and sendWelcomeScreen builds a StatusLine lambda and calls LoadMenuCard with s_.programFolder and SendSelectionLists with s_.db. logStatus forwards to s_.log.log. So the gateway depends on the order-list headers and on the StatusLog, and GatewayServices must carry the log and the program folder only for these calls. I would move the list work behind the HandheldWork interface, with a PrepareLists call at main-window load and a SendLogonContent call per handheld. OrderWork implements both, taking the station, operator and program folder in its Parts. That seems a better fit than moving the calls into HandheldScreens, because the lists belong to order work.

GatewayServices then carries a plain StatusLine instead of the StatusLog, and logStatus simply calls it. The other Parts structs that use the raw std::function type should switch to StatusLine too. The includes for selection_lists.h and status_log.h can be dropped here. The gateway test needs a small HandheldWork that still builds and sends the real lists, and a status callback that collects lines_. That test should check that LoadMainWindow prepares the lists and that the welcome screen still sends the menu card and lists before SendScreen.